The stop-at-each-step crash test, which interrupts every command at sampled system calls and checks that every file and folder is either whole or absent, takes too long. This is especially true under the address sanitizer, where each run is much slower. It should sample somewhat fewer stops per call group, and fewer still under the sanitizer, while still covering the first and last calls.

Right now the test takes each call group from the steps table (rename family 7, unlink family 5, write family 5, mkdir family 3). It counts how many matching calls the command makes and spreads the group's sample count of stop points evenly from call 1 to call `calls`, with each stop costing a full fresh run. Sanitized builds make every run slow, so the total multiplies badly. I'll lower the base counts by one (6, 4, 4, 2). I'll also derive the effective sample count by dividing by a spread factor of 2 when `QzTest::UnderAddressSanitizer()` reports true, and by 1 otherwise. I still need to check that this helper exists in the test support code, or add it there.

Dividing could reach zero (mkdir's 2 stays 1, but a 1 would become 0), so I clamp with `std::max(1, …)`, which needs `<algorithm>`. The interpolation must use the effective count everywhere, both in the loop bound and in the `samples > 1` guard and divisor, or it would divide by zero or overshoot past `calls`. With one sample the stop lands at call 1. With two or more, the first and last calls are always included, and the `std::set` deduplicates collisions when `calls` is small.